Two dialogs read the same three font rows (name, size, bold, italic) with separate copies of the same loop. These are the parameters dialog's Fonts() and the fonts dialog's OK handler. The copies can drift apart, so a fix to one would silently miss the other. There should be one shared way to read the rows, so both dialogs always produce identical font settings.

TfrmQlParam::Fonts() loops over three rows and fills TNoticeFonts from FontName, FontSize, FontBold and FontItalic. It takes Text(), ItemIndex() and isChecked() from them. TfrmQlFonty's rbbOK handler repeats that exact loop before passing the result to frmQlParam->SetFonts. The rows are already built by a shared free function, BuildFontRows, which is declared in a common header and takes arrays of three by reference. The natural counterpart is a free reader next to it, rather than a member on one dialog that the other would have to reach into.

I'll give the reader const-pointer array references, `ui::TRComboBox* const (&)[3]` and likewise for the buttons. That way a const member function like Fonts() can pass its member arrays, which are const there. It also keeps the fixed count of three in the type. I'll declare it beside BuildFontRows and define it just above Fonts(). Fonts() then simply calls it, and the OK handler calls it inline while keeping its null check on frmQlParam. A test should check that the fonts read back match what SetFonts wrote, taking the size as the combo's ItemIndex rather than its text.